The host tool's render command forgets everything between runs. There is no way to keep a plug-in's state from one render and start the next instance from it. MIDI controllers cannot be sent at all. The host context always offers a run loop, so the path where a plug-in keeps its own time never gets tested. I want `render` to accept `--save-state FILE`, `--load-state FILE`, `--cc N=VALUE@SAMPLE` and `--no-run-loop`. Bad input should be refused clearly: a broken state file, a controller the plug-in cannot take, or a malformed option.

Today `renderCommand` always builds `HostContext` with no arguments, so every plug-in finds an `IRunLoop` through the host context. `parseChange` handles only `--set`. It checks the id against a fixed upper bound of 0xFFFFFFFF, and its error texts name `--set` directly. No option touches state at all. The tests cover render output, block sizes and usage errors, but they never check that a second instance can pick up where the first left off.

MIDI controllers reach a VST3 plug-in as parameters, through whatever mapping the plug-in reports. That makes `--cc` the same shape as `--set`: an id, a normalised value and a sample position. The only difference is the id range: 0–127 for controllers, 128 for channel pressure and 129 for pitch bend. I will generalise `parseChange` into `parseTimedValue`. It takes the option name and a maximum id, which is `kCountCtrlNumber - 1` for `--cc`. That is better than keeping two near-identical parsers, and each error names the option that failed. When the plug-in takes no MIDI, the render must fail with an error saying so, rather than quietly dropping the controller.

For state, I will write a small file of my own rather than a full preset format. It holds the magic text `TSHSTAT1`, then the processor bytes and the controller bytes, each preceded by an 8-byte little-endian length. Reading accepts a file only if it starts with the magic, both records fit, and nothing is left over. Any other case fails with one message, "is no complete ts_host state file", before the plug-in renders anything.

The length check has a hard edge. A size field of all 0xFF bytes must not wrap around or cause a huge allocation. Comparing the size against the remaining bytes, and never adding to it, avoids both. A write that fails should throw, and so should a file that cannot be opened.

`HostContext` gets a flag that decides whether it answers `queryInterface` for `IRunLoop`. `--no-run-loop` clears that flag. The flag is parsed before the check that an option has a value, since it takes none.

The tests should cover four things:

- **Round trip.** Render the gain plug-in with `--set 0=0.25@0` and `--save-state`, then render again with `--load-state`, no `--set`, and `--no-run-loop`. Every one of the 64 output samples should be 0.25, the gain taken from the saved state. This also exercises the no-run-loop path on a real plug-in.
- **Broken state files.** Build them from the real saved file: one byte short, one byte extra, the wrong magic, and a 16-byte file with an absurd length. Each must exit with code 1 and the "no complete" message.
- **MIDI errors.** `--cc` against the gain plug-in must report that the plug-in takes no MIDI. The usage-error list gains controller 130, a value of 64, and `--save-state` with no argument.
- **Run loop.** A `HostContext(false)` must return no `IRunLoop` when asked.

The test needs `<fstream>` and `<iterator>` to read and rewrite the state file.